Folder listing is written out by hand in several places: the children-of rule, the store's recursive removal, the map listing and the walker. Each place opens the folder, loops over readdir, skips "." and "..", juggles errno and closes the handle, and each does it slightly differently. That makes the places easy to get wrong and hard to keep consistent about following links and reporting errors. I want a single shared way to open and list a folder, with uniform error reporting, used by all of these places. Behaviour should stay the same.

In the children-of rule, run opens the expanded path with opendir into a DirPtr. If that fails, it saves errno, stats the path, and when the path exists it pushes kNoAccessWarning built with text::os_error(err). It then loops over readdir, drops "." and "..", and resets the handle before the parallel size pass. The store, map and walker code repeat the same open, fdopendir and errno handling. The walker keeps a separate is_dot_or_dotdot helper for this.

I will move all of them onto a shared folder handle declared in file_system.hpp, which replaces handles.hpp and scan_internal.hpp. Here, Folder::open(dir.native(), Links::follow) matches the old opendir, which follows a link at the folder itself. The error comes back as an OsError, so the warning text is d.error().text() and not os_error of a saved errno. There is a catch: the ::stat call in between could clobber errno. Keeping the error in the returned value avoids that by construction, so I no longer need to capture errno before the stat. The loop becomes a while over d->next(), which already leaves out the dot entries. It stops at the end or at a read error and keeps what was read, as before. d->close() releases the handle before tbb::parallel_for, just as the reset did. I could have added a small helper inside this file instead, but the same pattern sits in four places, and the walker and the store need fd() and error() anyway.

Tests should cover four cases. A listing must exclude "." and "..". An existing but unreadable folder must still give the no-access warning with the OS error text. A missing folder must give no warning. The skip prefixes and sizes should come out unchanged.